When the TAVREL_EMULATOR setting has a typo, the emulated backend quietly shows an empty bus, and the user gets no hint about the cause. It should print the parser's error message to stderr. The parser's names, "spec" for a single entry and for the whole setting, should also say what they actually hold.

Today makeEmulatedBackend calls parseEmulatorSpec without an error string. When the text fails to parse, bus_ stays null and enumerate returns an empty list, so a mistyped TAVREL_EMULATOR value looks the same as an empty one. The parser already builds a message prefixed "TAVREL_EMULATOR: ". I only need to pass a string in and, in the else branch, write it to stderr with fprintf, which needs <cstdio> and <string>. I keep the try/catch and its bus.reset() as they are. An empty or blank value still returns an empty vector and not a failure, so that case stays silent. That is correct.

While I'm in this code, the names mix up one device with the whole value. DeviceSpec becomes DeviceEntry and parseEmulatorSpec becomes parseDeviceList. The Bus constructor parameter, deviceOptions, applyKey's parameter, the comments, the test helper busOf and the parser tests all follow the new names. The parser tests should keep checking the defaults, every key, UTF-8 strings and empty input under the new names.